The picture chooser is made once and kept for the rest of the program's run. When the user switches the language while it is hidden between two uses, its designed captions may follow, but the texts it writes itself do not reliably do so. These are the message shown for a folder without pictures and the name of the "Computer" node in the folder tree. Reopened, the dialog can show a mix of languages. Every text of the kept chooser should follow each language switch, including repeated switches and switching back. This is what a user who changes the language mid-session expects.

The chooser is kept after its first use, so its widgets live across language switches. The window title comes from its design and is probably retranslated on a language change. The empty-folder caption and the tree's Computer node are different. They are texts the dialog or its folder tree fill in from code, probably once, when the folder is read or the tree is built. A language switch while the dialog waits hidden therefore leaves them in the old language. When it is shown again, the title is right and the grid caption and the Computer node are not.

I want those code-made texts re-applied whenever the language changes, not only when the dialog is first built. Recreating the chooser for each use would also hide the problem. But the dialog is deliberately kept, for example so that the place it remembers on screen survives, so I would rather keep it and refresh what it wrote itself. The refresh has to reach the folder tree as well, so the tree needs a way to rename its Computer node. For the test, the dialog should expose that node and the grid caption.

The edge cases are several switches in a row while the dialog stays hidden, and a switch back to a language used before. Both must produce the right texts, and nothing must depend on the order of the switches. The empty-folder caption must stay visible after the refresh and not just change its text. The Computer node must still exist after it is renamed.

The test opens the chooser on an empty folder in German and hides it. It then steps through Greek (14), German (0), English (1) and Russian (15), and ends with German again. Before each show it checks that the localizer really reports the index. After processing events it compares the title, the visible empty-folder caption and the Computer node's text with the expected strings, and saves a grab for each language code so the result can be looked at. The user journey gets a matching check on the real documents folder, which holds no pictures.